Saving a native drawing, opening the saved file and saving it again does not always give the same bytes. This shows up with drawings whose elements reach very far, such as fuzzed files, and with drawings edited after opening when instances turn about the middle of the elements. The header extents seem to depend on positions the file does not keep, so they change between saves. Save, open and save should give byte-identical output so that files are stable and the kept fixtures stay reliable.

The existing test already checks that every fixture saves to its kept bytes. That test only covers one load-then-save. It does not cover a second cycle. The header written by WriteFile carries extents, and those appear to be computed from positions derived at save time rather than taken from what the file itself records. When elements reach far out, the derived values can differ after a reload, for example through precision or clamping. Then the second save writes different extents. The edit case is subtler. Instances turn about the middle of the elements. After an edit such as adding a line in section 0, that middle moves, so recomputing the extents on save gives values that differ from what a fresh open of the saved file would compute.

I want to keep the extents the file was opened with and write those back, rather than recompute them from the current element positions. This is what makes save, open and save stable. Recomputing more carefully probably cannot work, because the file does not keep the positions the computation needs. The loading code and the header writer probably both need a look, to carry the opened extents through and to decide what a fresh, never-opened document writes.

The tests need to pin down two things. The first is that the fuzzed-looking fixture under native-roundtrip/extents-differ survives load, write, load, write with equal size and equal bytes. The second is that a document built with one line and two instances (one at 150,0 turned 90) can be written, opened, edited with another line, saved, reopened and saved again to identical bytes.